The file system tests keep diacritics coverage in one separate test that repeats, with Croatian names, steps the other tests already check with plain ASCII names. The suite is longer than it needs to be, and it gives a false split: the behaviour tests run only on plain names, while the diacritics test checks each operation only shallowly. I want the operation tests themselves to use names with č, ž and similar letters in their paths, so that every behaviour is checked on the kind of names real installations have. The separate test should go, and the suite should be shorter.

Today `PathsWithDiacriticsWork` creates "Računovodstvo žiro", writes "Knjiženje.exe" into it, and then runs a short sequence. It checks that the folder and file exist, lists the folder, checks a four-byte size, copies to "Obračun.dll", moves the exe out, deletes with the pattern "OBRAČUN.*" and removes the folder. Each of those operations also has its own test elsewhere in the file, but those tests use names like "Program.exe", "Verzije.txt" and "Update.log". So the careful checks (never replacing on move, read-only handling, wildcard failure without a match, copy overwriting, append creating then appending) run only on ASCII paths, and the diacritics test covers only the simple success path.

I would rather have each behaviour test carry non-ASCII names. Then the UTF-8 path conversion is exercised wherever it matters, and the extra test adds nothing. The move test uses "Knjiženje.exe" both as the source and as the name inside "UpdateBackup". That way the no-replace check, the absent-file versus absent-folder distinction, and the final successful move all go through a diacritic path. The copy test gets source "Obračun.txt" and a target inside a "Računovodstvo žiro" folder. This covers a diacritic folder name with a space in it. The test now has to create that folder first, so I add an ASSERT on `createFolder` before writing the target. The append log becomes "Ažuriranje.log", so append and the file-size checks that follow run on a non-ASCII name.

In the wildcard test "RAČUNI.7Z" already covers a diacritic name matched case-insensitively by "*.7z". I change the file that must survive from "README" to "PROČITAJ", so the leftover listing also returns a non-ASCII name. That changes the expected order after `std::sort`. The comparison is bytewise, and "PR" sorts before "Pr" because uppercase R is below lowercase r. So the expected vector becomes "Arhiva.7zip", "PROČITAJ", "Program.exe". I have to get that order right or the test fails for a reason that has nothing to do with the file system.

The folded tests lose a few things, and I should be clear about them. No test now passes a pattern that itself contains a diacritic, as "OBRAČUN.*" did. No test checks the byte size of multibyte content. No test calls `folderExists` on a diacritic folder, and no test removes one. I think the pattern case mostly overlaps with "RAČUNI.7Z" matching under a case-insensitive compare, though not fully. I should probably check whether the `removeFolder` test or the later lines of the copy/append test can take a diacritic name cheaply, instead of assuming the coverage is still there somewhere.

The neighbouring test files are being tightened in the same spirit. The fault-injection wrapper's forwarding methods and the journal and update-plan tests are being compacted. None of that changes what this file relies on from the fixture: `dir.at`, `dir.write`, `dir.read`, `TestFolder::makeReadOnly` and the file system object stay as they are used now.

What the tests should pin down after this: moving onto an existing target fails and leaves both files in place, also when the source name is non-ASCII. The move into a diacritic-free folder under a diacritic file name keeps the content. Wildcard deletion removes the read-only "RAČUNI.7Z" and leaves "PROČITAJ" listed correctly. Copy overwrites a longer file inside a folder whose name has both diacritics and a space. Append creates "Ažuriranje.log" and then appends to it.